The client capture has two gaps. First, when a captured document goes past the drawing limit, the print or mass-fax record produces no fax and the user is never told why. We need a message that names the document and gives the maximum page count. It must appear both for an ordinary print and for a mass-fax run folder, and no TIFF may be left behind. Second, the Ghostscript that turns PCL into PDF writes its temporary files wherever the inherited environment points. Like every other Ghostscript the program runs, it should keep them in a private folder under the work folder.

Right now `convertOne` waits for the captured pages and then only checks whether a job came back at all. A job can come back with `PastDrawingLimit` set, and that document then silently yields nothing. I'll add a check right after `m_waiting.erase`. If the job exists and is past the limit, it calls `message` with a new language text. That text is formatted with the file's name and `TDrawingLimits::MaxPages()`, and uses the same 218 code, showMessages flag, scanJob and "ConvertFile error" log pattern as the neighbouring failures. The check sits before the `!job` branch so the rest of the flow is untouched. The new constant `PastDrawingLimitText` goes into the header next to the other message IDs, with 90860 as its number.

For the PCL path, `ConvertPclToPdf` runs Ghostscript through `RunProcessAndWait`, and at present that always inherits this process's environment. The other Ghostscript launches already use a confinement helper that creates a private temp folder in the work folder. I want the same here instead of a separate mechanism. `RunProcessAndWait` gets an optional `QProcessEnvironment` argument, and an empty one means the caller's environment is kept, so existing callers are unaffected. `ConvertPclToPdf` builds a `TGhostscriptConfinement` on `workFolder`. It runs the program only if the confinement is valid, passes `ProcessTimeoutMs` explicitly, and hands over `confinement.Environment()`. If the confinement is not valid, it falls through to the same else branch as a failed run. The confinement object lives for the whole run and probably tidies its folder up when it is destroyed.

A killed process can leave such folders behind. The printer converter's left-job sweep will therefore remove any folder matching `TGhostscriptConfinement::FolderPrefix` that is older than `staleBefore`. It skips symlinks, so it never follows one out of the spool.

The test should set the maximum to one page and restore it with a scope guard. It then prints a two-page PDF, once directly and once through a mass-fax run folder. Each run must show exactly one dialog ending with the formatted message, leave no `.tif` in the folder, and create no forms.